The library image layout tests have a file-local helper that looks up a class record by name. Its name is generic, so it probably clashes with a same-named helper in another test file once the tests are built together, which breaks the build or link of the test binary. I want this file's helper to have a name that cannot collide, so that all test files build together. The layout tests should keep checking exactly what they check now.

The helper `ClassNamed` takes a `GSImage::LibraryImage` and a name, walks `image.classes`, and returns the first `ClassRecord` whose `image.String(cls.name)` matches. The layout tests use it to find classes such as "C" and "M", then check their bases, slots and layout. The name is very general, and another test file probably has its own `ClassNamed` with the same signature. If both are external-linkage free functions, the link fails with a duplicate symbol. If the build merges translation units, the compiler reports a redefinition.

Making the helper `static` or putting it in an anonymous namespace would fix a plain link clash. It would not help if the test sources are ever compiled as one unit, because internal linkage does not stop two definitions from meeting in the same translation unit. A name tied to this file's subject avoids both failure modes and changes nothing else. So I rename it to something prefixed with "Layout", matching the `LibraryImageLayout` test suite, and leave the body as it is. I am not merging the two helpers into a shared header, because I still need to check that the other one behaves the same way.

Every call site in this file has to move to the new name. That covers the lookups in `TwoDirectBasesGiveBlocksSlotsAndLayout`, `OverrideRedirectsTheSlotsOfBothBases` and `BaseWithoutFunctionsIsStillListed`, and I should search the rest of the file for other uses. No new test is needed. What matters is that the whole test target builds and links, and that these layout tests pass exactly as before.